Converting a raw log to HDF5 always writes every channel and every scan of the run. Anyone who wants only a few channels or a stretch of time has to convert the whole file and then cut it down. I want `logconvert --format hdf5` to take `--only-channels`, `--from` and `--to`:

- `--only-channels` should write just the listed channels, in the order given.
- `--from` and `--to` should accept a scan index or seconds such as `0.004s`.

The file should record which run channels were selected and the first scan it holds. A range that runs past the log's end should give a clear warning and not an error. Reading should stop once the range is written.

Today the HDF5 path in `Convert` hands `Hdf5Output` settings built by `Hdf5SettingsFor` from the options. Those settings cover the buffer size, channels, full scale, rate and compression. Every scan of every channel lands in the counts dataset. The existing test beside the new one already covers the writer's own channel list and scan range, and `Hdf5Output::Create` rejects a bad one with `ConvertError`. So the writer side largely exists. What is missing is a way to drive it from the command line and from `ConvertOptions`.

I'm keeping two kinds of field in the options. The first is the selection as the user gave it: `only_channels`, plus the optional `from` and `to` as `ScanBound`. The second is the selection as `Convert` applies it: `columns`, `first_scan` and `end_scan`. They are separate because seconds can only become scans once the rate is known, and the rate often comes from the JSON record beside the log. `ApplyRecord` resolves them after the layout is filled in. `Hdf5SettingsFor` just copies `columns`, `first_scan` and `end_scan` into the settings.

Seconds resolve through `ScanAtOrAfter` to the first scan whose time is not before the bound. It tolerates a product that lands a hair off an integer, so a time typed as a scan's own time picks that scan rather than the next one. The end is exclusive, matching "first_scan to end_scan - 1". In the test, `--to 2` yields scans 0 and 1, and `--from 2 --to 3` yields scan 2 alone.

Edge cases are the range limits, the empty cells and early stopping:
- **`--to` past the end.** When `--to` lies past the last scan, the output should simply end with the last scan, plus a warning naming the log's scan count, index span and last time.
- **`--from` past the end.** When `--from` lies past the end, the file should still be valid and hold no scans, with its own warning. To phrase these warnings I need the number of scans the log held, including those outside the range, which is why `Hdf5Output` gains `Scans()`.
- **Empty cells.** An invalid word inside the selection must still be recorded in `empty_cells`, now relative to the selected columns and rows.
- **Reading past the range.** Once `end_scan` is reached there is no reason to read further. `ConvertStats` should then report only the bytes actually consumed and `read_to_end` false.

The stub build of `Hdf5Output` used when HDF5 is absent needs a `Scans()` returning 0. The usage comment in the header also gains the three options. The parsing functions throw `UsageError` with messages that spell out the accepted forms.

The test should run the real command line against a small log: five scans of three channels, one scan per 12-byte buffer, a record giving 3000 Hz, and one invalid word at scan 2, channel 0. For each option set it checks the following:
- the exact counts and their dimensions;
- `empty_cells`;
- the `channels` attribute in the given order;
- `run_channels` still 3;
- the `first_scan` attribute;
- the exact stderr, empty or one of the two past-end warnings.

A table of rows keeps this compact, with `SCOPED_TRACE` naming the options. Finally, a direct `Convert` call with `first_scan` 1 and `end_scan` 2 should show `bytes_in` of 24 and `read_to_end` false. Of the log, only scan 1 should be written.